The fuzz harness for log-setting parsing compares plat::matchLogPattern against a reference matcher, but only when the pattern has at most six stars. Patterns with more stars skip the agreement check entirely, so the most backtracking-heavy inputs, where a matcher is most likely to go wrong, are never checked. The reference should be cheap enough to run on every parsed pattern, so that matching is compared with a reference on every pattern the fuzzer produces, whatever its star count, while inputs stay fast.

Today referenceMatch is a plain recursive matcher. At each '*' it tries every possible skip length and recurses on the rest of the pattern, and that is exponential in the worst case. The file's comment says as much and notes this is why inputs stay short. To keep it bounded, checkElement returns before the matching loop whenever element->pattern holds more than 6 stars. That cutoff hides exactly the patterns I most want checked against matchLogPattern.

I'll replace the recursion with a table over suffixes. match[i][j] means pattern from i matches name from j. It is filled from the ends, with match[p][n] true and the rest of the last row false. A star either matches empty (i+1, j) or eats one character (i, j+1) when j < n. Any other character must equal name[j] under the same unsigned-char tolower comparison and then continue at (i+1, j+1). The cost is p times n cells, so star count no longer matters, and I can drop the early return and its comment. The reference stays plainly correct by reading. I prefer this to memoizing the recursion: the loop order makes every cell's dependencies already computed, with no recursion depth to worry about on long patterns.

On edge cases: an empty pattern gives match[0][0] = match[p][n] with p = 0, true only when the name is empty, the same as before. An empty name with an all-star pattern falls through the i+1 chain to true. The j loop runs from n down to 0 inclusive, so the star case reads match[i][j+1] only after it is set. The header comment should now say table-driven instead of recursive. I'll check that <vector> is already included. Star-heavy patterns against the names are then always checked for agreement.